The SQLite back end cannot take a named lock, although other back ends of the connection interface presumably can. Without one, two processes working on the same database file can start the same run at once, and nothing can tell whether another session is holding a run. A session should be able to try to hold a named lock, release it, and ask whether some other session holds it. A lock should have one holder at a time, and different names should not block each other. A lock should go away when its session ends, even if the process dies, and the database's own locking must keep working.

Today SqliteProvider has no answer to tryHoldLock, releaseLock or lockHeldElsewhere, so it needs its own. SQLite has no named or advisory locks. Its file locks are taken by the engine itself and are tied to transactions, so they are no use for a lock that lasts a whole run. The lock has to come from the operating system, on a file.

The obvious file is the database itself, but I must not open it myself. With classic POSIX record locks, closing any descriptor of a file drops every lock the process has on it, and that would silently drop the engine's own locks. So each name gets its own file beside the database, at path_ plus "-" plus the name plus ".lock". I use open-file-description locks (F_OFD_SETLK, F_OFD_GETLK), not plain F_SETLK. An OFD lock belongs to the descriptor, so two sessions in the same process exclude each other, and the test needs exactly that because both sessions run in one process. The lock still goes away when the descriptor closes or the process dies. I keep the descriptors in a map, locks_, keyed by name, and the destructor closes them all. That is what makes "goes with its session" hold.

Edge cases. Asking again for a name already held returns true without opening a second descriptor. When the lock is refused, EAGAIN or EACCES means another session has it and the answer is false. Any other errno, and any failure to open the file, becomes a DbError carrying strerror, and the descriptor is closed before returning or throwing. lockHeldElsewhere returns false for a lock this session holds. If the lock file cannot be opened read-only, it has probably never been made, so nobody holds it. F_OFD_GETLK with F_WRLCK reports a conflicting lock from any other description. Opening with O_CLOEXEC keeps the descriptors out of programs that child processes exec. Lock files are never deleted. Deleting one could race with another session that has just opened it.

The header needs the three overrides and the map. The test should pin down the behaviour: one holder at a time, a repeat ask by the holder succeeds, the other session sees the lock and cannot take it, a different name is free, release hands the lock over, and resetting the holding connection frees it for a new session.